The test suite's shared helpers are scattered and duplicated. The video service fixture carries its own file-reading and existence helpers. The profile tests use byte read/write helpers on the temporary-folder class. Other tests build temporary folders by hand with mkdtemp and write settings files inline through ofstream. That makes each test a little different and harder to read. I want one common place for test support code: the fixture service, temporary folders, and plain file read/write. Fixed inputs such as settings files should live as checked-in test data rather than be written inside each test.

Today this fetch tool test includes VideoService.h directly. It reads stderr and the downloaded file through ReadFileText, which is defined in the service's own source alongside FileExists. The completed-download test creates the data folder and then writes a settings.ini through std::ofstream. That file is a TASKSINFO section with an unreachable SERVICE_HOST and a CDN_DOMAIN. The --service-host option then overrides that host. So the file helpers this test uses are tied to the video service, and test inputs are embedded as string literals.

I'm moving the service under a support directory. The service takes its folder from a TempFolder member and no longer removes it by hand. File text helpers move into support/Files.h as ReadText and WriteText, with TestData resolving checked-in inputs. In this file that means switching the includes and renaming ReadFileText to ReadText in Errors and in both body comparisons. The fstream include goes away. The inline settings become a copy_file from TestData("settings-unreachable-service.ini") into the data folder. That data file must hold the same content as before, including the CRLF line endings, so the test still proves that an option overrides one key while the other comes from the file. Copying keeps the real file in place under the service folder, which the tool reads via its data path. Pointing straight at the test data would not work, because the tool looks up settings at a fixed location.

Other tests need the same treatment. The config test reads a local-service settings file and a missing one from test data. The worker test uses WriteText and std::filesystem::exists. The profile tests use WriteText and ReadText instead of TempFolder's byte helpers. The existing assertions stay as they are, which pins down that behavior is unchanged.